Loading a disk file of 4 GB or more through TQGfxDevice::LoadFromDisk quietly returns a buffer truncated to the low 32 bits of the file's size. Such files should be refused outright, returning null, because a resource's size is a 32-bit DWORD and cannot describe them.

Right now LoadFromDisk calls GetFileSize with a null high-word pointer, so it only sees the low DWORD of the size. A file of 4 GB plus 16 bytes shows up as 16 bytes long. The function then allocates that much, reads that much, sees read equal to length and reports success, handing back the first 16 bytes as if they were the whole file. The only rejection today is when the low word equals INVALID_FILE_SIZE. I plan to pass a high-word out parameter and treat any nonzero high part as a failure, leaving data null. The existing ok check then fails, so the handle is still closed and the call returns null. I am choosing this over switching to a 64-bit size query because the DWORD size output could not carry a larger value anyway.

One edge case stays as it is. A low word of INVALID_FILE_SIZE is still rejected, even when it is a real size and not an error code. The test should build a sparse file with resize_file at exactly 2^32 + 16 bytes, so the low word is small and nonzero. It should check that the load gives null, then delete the file.